The 8-bit text-to-integer conversion only handles the 32-bit range, so values such as 5000000000 cannot be read. A 64-bit counterpart is wanted. It should follow the same system rules: blanks, sign, decimal or hex prefixes, and failing the same way. That lets callers read the full signed 64-bit range.

Today the header declares only 32-bit forms: TryStrToInt returns an optional int, StrToIntDef falls back to a default, and StrToInt throws EConvertError "'<text>' is not a valid integer value". Anything outside the 32-bit range fails. I could widen the existing functions, but that would change what current callers get. In particular, a hex text that spells the full bit pattern, where "$FFFFFFFF" is -1, probably has callers depending on it, so I'll document that in the header comment. Instead I'm adding TryStrToInt64 and StrToInt64 beside the 32-bit forms and including <cstdint> for int64_t.

Width matters at the edges. For the 64-bit form, "$FFFFFFFF" is just 4294967295, "$FFFFFFFFFFFFFFFF" wraps to -1, and "0x10000000000000000" overflows and fails. In decimal, INT64_MIN and INT64_MAX are accepted, and 9223372036854775808 fails. The leading-blank, sign and trailing-garbage rules have to match the 32-bit forms. Tests should pin each of these cases, plus StrToInt64 throwing EConvertError on "abc".